The fixed-bounds multidimensional array in the simulator's numerical core is slower to index than it should be. Each element access builds a temporary index array and runs a loop over the rank to compute the offset, so it does not reduce to a few constant multiply-adds. Element access should cost about as much as hand-written index arithmetic. Behaviour must not change: the same row-major layout, and the same optional bounds-check diagnostics when TACSIM_CHECK_BOUNDS is defined.

Right now `offset` copies the index pack into a local `int ix[]` and walks it with a runtime loop over `k < R`. For each dimension it may bounds-check against `b_[2*k]` and `b_[2*k+1]`, then accumulates `off * extent(k) + (ix[k] - b_[2*k])`. The bounds are compile-time constants, but the compiler has to unroll the loop and see through the temporary array before it can fold them, and in the hot inner loops that probably does not always happen. I want each dimension handled as its own term with a constant index, so every access becomes a chain of multiply-adds by constants. I'll expand the pack against `std::make_index_sequence<R>` and use a comma fold, which needs `<utility>`. A right fold over the comma operator keeps the evaluation order left to right, so the row-major accumulation stays exactly as it is.

I'll move the bounds check into a small static `check(k, i)` that is called once per term. With TACSIM_CHECK_BOUNDS undefined its body is empty, so it needs `[[maybe_unused]]` on its parameters to avoid warnings. The message text, the `k + 1` position and `std::abort` stay the same. Unlike the old `int ix[]` initialisation, the new form does not narrow-check index types, so it's worth checking the call sites. A test should compare offsets for arrays with non-zero lower bounds and rank 1 through 3 against the old formula, and with the check enabled, confirm that an out-of-range index in any dimension aborts with that dimension number.